Command hints and toolbar tooltips never mention the keyboard shortcut, even for commands that have one, such as Ctrl+N for a new document or Ctrl+B for bold. When a caller of GetCommandHint asks for the key, the hint should read like "Close Print Preview (Ctrl+F2) (Category: Print Preview)", with the key before the category. Tooltips should show the key in bold after the title, including for disabled commands. Commands with no key, like "Café sizes", should stay unchanged. Users rely on hints and tooltips to learn shortcuts.

GetCommandHint takes a flag that, judging by how callers use it, asks for the shortcut key, but the expected outputs in the category test carry no key even with that flag set. So the flag is probably ignored today. The tooltip builder also emits only the bold title, a blank paragraph and the description, with nothing about keys. I need to find where the command's key binding lives and format it into both outputs. Some commands share keys with a sibling: 291, Close Print Preview, should show Ctrl+F2, which the test says belongs to 290. So the key lookup has to follow whatever link ties 291 to 290, not just search for bindings on 291 itself.

For the hint, the key goes in parentheses right after the text and before the "(Category: …)" suffix, so the order is fixed. A command without a key must produce no empty parentheses or trailing space. The UTF-8 text "Caf\xC3\xA9 sizes" checks that nothing is lost when the key part is skipped. For the tooltip, the key follows the bold title after five spaces, in bold with the ^C marker, and before the ^p^p description. The help-id parsing after a hash must not change, and disabled commands with no reason still get the key.

The category test currently passes true for the key flag. Once the flag takes effect, every case with a key would change. I will pass false there so the table still checks only categories. Then I will add two cases: 291 with both key and category, and 12500 with key requested but none available. The tooltip tables for 100 and 291, and the disabled Bold and Align left cases, need their expected strings updated to include the key.